The client's keyboard code and the password dialog each carry their own small copies of UTF-8 handling. Each has its own code for decoding a text that is a single character, for dropping the last character, for recognising control characters, and for wiping a typed password. The keymap also names the keysym-to-modifier map differently from the client header. Client has a thin member that only forwards to the free modifier lookup. This duplication makes fixes easy to miss in one place. I want one shared home for these text helpers and one name for the modifier map, with key handling behaving exactly as before.

Right now the keymap source has a private single_character in its anonymous namespace. It looks at the lead byte to pick a length of 1 to 4, and it requires the text to be exactly that length. It checks each continuation byte with (byte & 0xC0) == 0x80 and builds the value. It rejects overlong forms using a per-length minimum, and it also rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. keyval_for_text and the CharacterKey branch of key_event_names both rely on it. The auth dialog separately defines is_control, pop_last_character (which steps back over continuation bytes), and wipe (which zeroes the string through a volatile pointer, then clears it).

None of these are specific to keys or to the dialog. They are general UTF-8 and text utilities, and the util text header already holds next_code_point, is_valid_utf8, count_code_points and append_utf8. I'll declare single_code_point, remove_last_code_point, wipe_secret, is_utf8_continuation and is_control_character there. I'll switch both call sites in keymap and the dialog's call sites to use them, and add the util/text.h include to the keymap source. I considered keeping single_character local and only moving the dialog helpers, but that still leaves two places doing UTF-8 decoding by hand. Moving it into the text utility is the cleaner cut. A further option would be to write single_code_point on top of next_code_point, checking that the decoded length equals the text size. That only holds if next_code_point rejects overlongs and surrogates the same way, which I still need to confirm.

For naming, keymap.h calls the map KeysymModifiers while client.h defines its own ModifierMap alias for the same std::map<std::string, std::string>. I'll keep ModifierMap, define it once in keymap.h, drop the alias from client.h, and include client/keymap.h there instead. The keymap functions modifier_for_keysyms and key_event_modifiers will take const ModifierMap&. Client::modifier_for_keysyms only forwards modifier_map to the free function, so I'll remove it. Its declaration in the client header has to go too, and any callers probably need to call nolv::modifier_for_keysyms(modifier_map, ...) directly. I'll grep for them.

Behaviour must not drift, so the edge cases carry over unchanged. The empty text gives nullopt, and a lone continuation or a 0xF8+ lead byte gives nullopt. Trailing extra bytes, overlong encodings such as C0 80, surrogates, and values above 0x10FFFF are all rejected. Removing the last code point from an empty string does nothing. A stray non-UTF-8 byte at the end counts as one code point, and the header comment says so. The control predicate covers exactly 0x00–0x1F and 0x7F–0x9F. wipe_secret has to keep writing zeros through a volatile pointer, so the stores are not optimised away, and then clear the string.

The same header edit touches other things as well. WriteFailureSlot and Client move to an ExitCode type and a ThreadChecker, and the dialog calls exit_with with ExitCode::Authentication. The keymap file itself doesn't depend on those, but the build does, so I'll check that everything still compiles together.

Tests should pin single_code_point at its limits. It should accept ASCII, a two-byte, three-byte and four-byte character, and U+10FFFF. It should reject empty text, two characters, a truncated sequence, overlong forms, surrogates and values above U+10FFFF. For remove_last_code_point, tests should cover multi-byte tails, a lone invalid byte and the empty string. For is_control_character, tests should cover 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. keyval_for_text should give the same results as before for Latin-1 and for Unicode-offset keysyms.